Enumerations whose alternatives are tagged with integer codes cannot be used as map keys in object form. The key writer assumes every enumerator tag is a string, and the key reader only tries the text as a string tag. Such maps should write each key as the code's decimal digits and read those digits back to the right enumerator. Enumerations tagged by strings should keep working as they do now.

Today `key_text` takes the enumerator's tree, unwraps a one-element list if there is one, and calls `as_string()`. For an enumeration tagged by integer codes the tree is an `Int`, so that call fails. On the read side, `key_of_text` for an enum hands `of_yojson<K>` a `yojson::String` built from the key text. Code-tagged enumerations, which `match_sum` now accepts as `Int` trees, never match that. So I make the writer check the kind after unwrapping and emit `std::to_string(as_int())` for an `Int`.

On reading, I can't tell from here whether `K` is code-tagged. So when the text looks like a written integer (`written_integer_key` is true and `parse_integer` returns ok), I first try `of_yojson<K>(yojson::Int(code))`, swallow `Of_yojson_error`, and then fall back to the string path. That way a string-tagged enum whose tag happens to be digits still works. A code that is out of range or unknown also falls through to the existing rejection. Tests should round-trip a code-keyed map, including negative codes, and confirm that a digit-named string tag still reads. They should also check that an unknown code is rejected the same way as before.